The request form dialog only displays a note and hands the address to the desktop's default opener. Users should be able to see the form inside the dialog when possible. Where the page goes outside it, the app has to know whether the desktop can actually open web addresses, so the choice reflects real capability.

Right now SystemShell::openDocument just starts xdg-open detached and logs a warning if it cannot start. Nothing lets callers ask beforehand whether an opener exists. The form dialog, Tformistekyeni, is moving to an embedded browser with a fallback to the desktop. Choosing between those routes probably needs to know whether the outside route works at all. So I am adding a const query to the Shell interface, canOpenAddresses. The system version answers by looking up xdg-open with QStandardPaths::findExecutable rather than trying to launch something. That keeps it free of side effects and cheap enough to call during route selection.

Because the method is pure virtual, RecordingShell has to implement it. It gets a mutex-guarded flag that defaults to true, plus a setter, so tests can force the "no opener" case. A test should check that route selection honours a false answer and that the dialog falls back to its note path as expected.